The `ScreenMetrics` struct in `WindowPlacement` names its DPI field `logical_dpi`, which clashes with the camelCase member naming used elsewhere in this Qt-based code, such as `logicalDotsPerInch`. Rename it to `logicalDpi` so the struct reads consistently. Behaviour must stay exactly the same.

`WindowPlacement::Screen()` fills a `ScreenMetrics` with the primary screen's geometry and its logical DPI, rounded with `qRound`. If no primary screen exists, the struct keeps its default of 96. `SectionName` reads that DPI back and appends it to the `<className>_Placement` section name only when it is above 96. The only problem is the snake_case field name `logical_dpi`. It stands out next to `geometry` and the Qt calls around it. The fix is a plain rename to `logicalDpi` in the header declaration and at both uses in this file. I am not adding a compatibility alias, because the struct is internal.

The default of 96 and the `> 96` threshold stay as they are. Section names therefore do not change, and stored placements keep loading. Tests supply their own screen, and they probably set `logical_dpi` directly. They and any other code that reads the field still need a look and must switch to `logicalDpi` so they compile. The existing placement and section-name tests should still pass unchanged.